The operand-reading routines hand back results through reference parameters. The general reader rewrites the index its caller passes, and the waiting-condition helper fills a real4 and returns a bool. Every caller has to declare a scratch variable or a throwaway index copy just to make the call, and it is easy to misread which values get changed. I want these reads to return what they produce, so call sites stay short and honest. How conditions are evaluated, and in what order, must not change.

In this file, read_directly takes a real4 by reference. It fills it and returns true for a constant, or for a savevalue whose number lies from 1 to k_savevalue_limit. For any other kind it returns false. operand_value copies o.value into a local int only because the general reader takes its index by reference. test_if_condition declares two uninitialised real4s and chains the two direct reads with &&. The general reader is being reworked elsewhere so that it returns its value, with the resolved index coming back in a small result for the one caller that needs it. Once it takes the index by value, the local copy here has no purpose.

I am turning read_directly into a function that returns an optional real4, with nothing for the kinds it does not handle. A pair or a sentinel value does not fit, because any real4 is a valid operand value. The semantics stay as they are. In test_if_condition I use nested ifs, not one combined condition, so the second operand is read directly only after the first one succeeded, just as the && did. When either read gives nothing, the call still falls to test_read_operands. operand_value can then pass o.value straight to operand_index_value.

The IfCondition test helper general also loses its index copy. Other call sites such as the LET, time-operand and minmax readers probably need the same cleanup. The existing test comparing direct reads of constants and savevalues with the general reader should still pass. It pins down that both paths agree, including the savevalue bounds at 1 and at the limit.